The simulator does not scale to large fleets. With many appliances (the command line should allow up to 1000 devices), every discovery reply goes out in one burst the moment a request arrives, which does not look like a real network and can overrun the requester. Each appliance's in-memory transcript is bounded only by a line count, so memory grows with the fleet. Discovery replies should be spread over a configurable window, and the memory kept for transcripts should be bounded by bytes. The program itself should keep transcripts only in the file.

Today `Simulator::serveDiscovery` hands `m_discovery->serve` a callback that builds the replies for every appliance that is up, and all of them go out at once. `runOnce` computes its poll timeout only from each appliance's `nextDeadline()`, so nothing in the loop is scheduled for discovery. With a thousand appliances, one broadcast produces a thousand datagrams at the same instant. The appliances are also constructed from just their number, their options and the line sink. Each keeps its transcript capped at a fixed line count, and across a large fleet that adds up.

My plan is to make the responder own the spreading. `DiscoveryResponder` gets `m_options.discoverySpreadMs` at construction, and `serve` gets `now` so it can schedule each reply at its own moment within the window rather than send it. The responder then exposes `nextDue()`, which feeds the same timeout clamp the appliances already use. I'm folding that clamp into a small `waitFor` lambda so the discovery deadline and the appliance deadlines share one rule. `sendDue(now)` runs on every loop iteration, not only when the discovery fd is readable, because due replies have to leave even when no new request arrives. I prefer this to giving the simulator its own queue of pending replies: the responder already owns the socket and knows each requester's address, so keeping the schedule there keeps `runOnce` simple. A spread of 0, the default, should mean every reply is due immediately, which keeps current behaviour for existing users.

For transcripts, `Appliance` takes `m_options.transcriptKeptBytes` and drops its oldest lines once the byte total goes over the limit. A limit of 0 keeps nothing, which is what the command-line program wants since it has the transcript file. The `Simulator` header comment on `transcript()` has to say that it is now bounded. The option defaults, the command-line parsing for the spread, the 1000-device cap and address counting, and the responder's own logic also need checking.

Tests should pin down several things. `--devices 1000` must be accepted and 1001 rejected. Address numbering has to carry across octets, so the thousandth device gets 127.0.3.233. `--discovery-spread` must reach `discoverySpreadMs`, and the program must default `transcriptKeptBytes` to 0. On the discovery side, with a spread set, all replies must still arrive within the window and not all at once. With spread 0 they should arrive straight away. Transcript trimming needs a test that keeps the newest lines within the byte limit.